The connection class is being put behind a pluggable database engine, so it no longer exposes a raw SQLite handle. This benchmark inserts rows directly through the SQLite C API to seed data quickly, and it still asks the connection for that handle. It needs to keep building and inserting the same rows against the reworked connection.

Today the benchmark's InsercaoDireta prepares its INSERT into KX_EXPINSUMO with sqlite3_prepare_v2 on c.Handle(). On a failed step it reports sqlite3_errmsg(c_.Handle()) and exits. The connection code now owns an engine object, created by CriarMotorSQLite, and caches engine-level commands instead of sqlite3_stmt pointers. Handle() is going away, so this file stops compiling. The other benchmarks and tools that read or write directly are in the same situation and need the same treatment.

I could rewrite the insert to go through the connection's own parameter binding and command cache. But this benchmark deliberately bypasses that layer to seed rows at raw speed, and that would change what it measures. So I keep the raw SQLite calls and get the sqlite3* from the engine with BancoSQLite(c.Motor()), including the MotorSQLite header. The statement, the bindings and the error path stay as they are. This only holds while the engine behind the connection is SQLite. If NovoMotor ever picks another engine, this code has to change, so that is worth checking with a probe. The useful check is that the benchmark still builds and inserts the expected row count without hitting the INSERT error exit.